The sync fault test that kills tallyard-cli mid-sync proves little. It kills at a random wall-clock delay, so on a fast machine most syncs finish first, and it only requires that one was ever cut. Afterwards it checks only that the stores agree. It never checks that each change made on either side survived, or that nothing was uploaded or created twice. I want every sync in the test cut partway through its actual writes to the server. I also want the final state compared against what was really changed, so that lost changes and duplicates are counted and fail the test.

Right now KilledCliSyncsAreCompletedByTheNextWithoutDuplicates fills the store, then for each round starts the CLI, sleeps between 5 and 400 ms and sends SIGKILL if the process is still alive. Only the first round uploads enough to be reliably cut. Later rounds carry the few edits ChangeSome makes on every fourth round, so they often beat the timer, which is why the test settles for EXPECT_GE(killed, 1). The final check is ExpectAllAgree. Two stores that agree on a state that dropped an edit, or that both hold a duplicated checklist, would pass. The test's name promises "without duplicates", and nothing enforces it.

The problem is where the cut lands. It is keyed to time instead of to progress, so I'll key it to progress on the server. The Radicale collection is a folder of resource files, so I can snapshot each file's inode and nanosecond mtime before starting the CLI. I then poll every 2 ms until the number of files written or removed since the snapshot reaches a random cutAfter, which is 1 to 10, or 1 to 40 in the long run. Only then do I kill. Counting removals as well as new or modified files means a sync that only deletes still makes progress. Dot-files and non-regular entries are skipped so Radicale's own bookkeeping doesn't count.

For this to work every round, each sync needs plenty to write. So changeHere renames every item in a third of the "List " checklists, inside one transaction. It adds a checklist on rounds where round % 4 == 1 and deletes the one added four rounds earlier on rounds where round % 8 == 5. On the rounds where another store syncs in between, changeThere edits details, a different field, so those edits shouldn't conflict with the renames. It skips checklists whose items have not reached the server yet. Every edit also goes into a Model keyed by checklist name and item position, and that model is the oracle at the end.

The loop has several edge cases. A sync can finish before reaching cutAfter. In that case I count it as finished and run another round, up to 2 * kills + 10 rounds in total. I recheck waitpid just before the kill, so a process that exits right at the threshold isn't counted as killed. A 120 s deadline keeps a stuck sync from hanging the run. Wait now follows the kill or the natural exit on its own branch.

The inline list creation in ChangeSome moves into a static AddChecklist that both paths share. Instead of setting itemCount and uncheckedCount and calling SaveList a second time, it calls ListStore::AdjustListCounts. That is probably the right way to move counts without marking the list as changed for sync, which is what the IcalStore test about count changes not dating a row suggests. I also need includes for filesystem, map, algorithm and cstdio.

At the end the test has to pin down several things. No UID may appear twice among the server copies. The local store must hold exactly as many checklists as the model, and no more items per checklist than the model expects. Every checklist in the store must appear in the model. For every modelled position, the item's name and details must match. Each mismatch is reported as lost, with what was expected and what was found. Finally, killed must equal kills, so every targeted sync really was cut. I'll print a summary line and record syncs alongside killed, so the long run shows how hard it pushed.